In the wide layout, when no picture is shown the window narrows to the list's width, but a thin sliver of the picture or the credit lines can still show at its right edge. The narrow window should show only the list, with nothing from the right half peeking in.

Today SizeForPreview, in the Wide layout, only changes the fixed width. It uses kWideWidthTwips when there is a picture and kWideWidthTwips minus kPreviewWidthTwips when there is not. Image1 and the two lblCredits labels stay visible. Their left edges probably sit a little inside the narrowed width, or the twips-to-pixels rounding leaves a pixel or two of them, so a sliver of them appears at the window's edge. I could try to shave the width or move those widgets, but that depends on rounding and layout details. Tying their visibility to the same picture flag is simpler and holds at any DPI.

The compact branch only resizes height and does not need this. Going back to a picture must make the three widgets visible again, and the same flag handles that. I still need to check that nothing else shows these widgets while no picture is set, for example ClearPreview or code that loads the image. A test should pin down that in the Wide layout with picture false, Image1 and both credit labels are hidden, and that with picture true they are shown.